The chart view's helper controllers (the magnifier controller, the dialog runner, the input controller, the tap-mark controller, and probably others) each take the same long list of shared collaborators in their constructors: the chart host, the timer host, the settings store, the prompts and the view widget. Each one copies them into its own set of reference members. Adding or changing a shared service means editing every constructor, every member list and every construction site. I want all of these controllers to receive those common services together as one unit. Their behaviour must stay exactly as it is today.

Today MagnifierController takes five separate references: ChartHost, TimerHost, SettingsStore, Prompts and the view QWidget. It stores them as host_, timers_, store_, prompts_ and view_. Everything it does goes through those members. It starts the horizon-search timer, changes and refreshes state on the host, creates the CMagnifierPanel parented to the view and connects its signals with the view as context object, and writes the ZOOM_DLG profile value. The destructor disconnects the panel from the view. ViewDialogs, InputController and TapMarkController carry the same five references and add their own extras on top: the document, the telescope, the magnifier, pictures and tap marks.

The duplication is the real cost. The five services always travel together, because they are what any chart-view helper needs. Yet each class repeats the parameter list and the member initialisers, and whoever builds the controllers has to pass all five every time. I will introduce a ChartContext that holds these five references. Each controller will take it by const reference and keep it as c_. A context struct is better than a shared base class, which would tie unrelated controllers into one hierarchy only to share fields. Passing the whole view or host object would let controllers reach far more than they need. The controller-specific dependencies stay as separate parameters. They are not shared, so folding them in would only hide them.

In MagnifierController the rewrite is mechanical. host_ becomes c_.host, timers_ becomes c_.timers, store_ becomes c_.store, prompts_ becomes c_.prompts, and view_ becomes c_.view. The constructor shrinks to a single context argument. The destructor still disconnects the panel from the same view object, so the lambdas connected in Sync keep the same receiver. Their lifetime rules stay the same, and the panel is still parented to the view. No logic moves: the zoom steps, the clamping in SetFraming, the Wrap360 heading and the horizon-search flow all read exactly as before.

The main edge case is lifetime. c_ must hold the references themselves, either as a struct of references or as a copy of one. It must not keep a reference to a temporary ChartContext built at the call site, or every access would dangle once the constructor returns. I need to check how ChartContext is declared and how c_ is typed in the header. The object that builds the controllers, probably the chart view, should own one context that outlives all of them. The lambdas capture this and reach c_.host through it, so they stay valid as long as the controller does.

Beyond this file, the magnifier header needs its members replaced. ChartContext needs a header of its own, or a home in an existing shared header. The view's construction code has to build the context once and pass it to each controller. ViewDialogs, InputController and TapMarkController change in the same way, and any other controller with the same five-reference shape should probably follow so the pattern stays uniform. I should also search for leftover uses of the old member names, and for any test doubles that build controllers with the old signatures.

Since behaviour must not change, the tests should pin down what already happens rather than anything new. Constructing a MagnifierController from a context with fake host, timers, store and prompts should work. Running cmd::HorizonSearch should start timer_id::kHorizonSearch on the fake timer host. ShowNavigator on a hidden panel should write ZOOM_DLG as 0, and HideForTap with zoomTapFocus set should write it as 1. Sync with a present magnifier should create a panel whose parent is the context's view. Destroying the controller should leave no panel connections to the view.